On Linux, sending the upgrade commands to the radio needs the raw I/O capability. Today that means granting cap_sys_rawio to the whole Quenfall program or running it as root. The commands also always go through the disk node, even when the SCSI generic node exists, needs no capability and keeps the command time-out.

The main program should hold no capability and open no device node. Only a small installed radio helper, quenfall-radio-helper, should ever need cap_sys_rawio. Users also need clear advice when the helper is missing, when they cannot open the node, or when a container refuses the commands.

Right now `OpenDevice` does everything in-process. It opens `drive.DevNode` with O_RDWR|O_NONBLOCK|O_CLOEXEC and falls back to read-only on EROFS. It re-checks the opened descriptor with `DescribeOpenDevice`/`IsRadioDrive`, then refuses unless `HasRawIoCapability()` holds. `LinuxDeviceChannel` sends each frame through `system_->SgIo` and drops the outcome. Both `NodeAccessAdvice` and `RawIoAdvice` tell the user to run setcap on `ExecutablePath()`. So the GUI process itself must carry CAP_SYS_RAWIO, and it always goes through the block node.

I want the capability in one small program whose only job is opening the radio and passing vendor frames. One cheaper option is to keep everything in-process and just prefer the sg node when it exists. But that still leaves the disk-node case needing setcap on the whole executable, and it keeps the main process opening device nodes. A fork-and-drop-privileges scheme would still require the main binary to be installed with the capability. A separate helper reached over a connection keeps the main process free of both. Its service can reuse `BuildSgIoRequest` and move the open logic over, including the EROFS retry, O_NONBLOCK and the check that the node is still the radio.

So `LinuxDriveSystem` shrinks to `ListBlockDevices`, `StartHelper` and `HelperPath`. The main side starts the helper and sends an Open request for the command node. `CommandNode` picks `GenericNode` when the sg driver made one, else `DevNode`, so `BlockDeviceRecord` must carry the generic node from discovery. I'll map the reply as follows:
- Done: carry on.
- SystemError with EACCES/EPERM: PermissionDenied with node-access advice, which now names both the disk and the generic node and drops the setcap part.
- Any other errno: CannotOpen.
- NotTheRadio or Refused: CannotOpen with the helper's text.
- A failed `StartHelper`: `HelperMissingAdvice`.

The raw I/O refusal only applies when the node is the disk node and the greeting says the helper lacks the capability. `RawIoAdvice` now points setcap at the helper path and mentions `modprobe sg` as the alternative. `PermissionProblem` follows the same rule; it starts a helper to read its greeting.

The channel must behave like a drive that stops answering when the helper dies. If `Exchange` returns nothing, I reset the connection so later writes go nowhere and reads stay zero, and the sequencer times out as it would for a silent radio. Reads copy back only when the result is Done and the data length equals the buffer. A short or failed reply leaves the zero fill, which never validates. Outcomes are still ignored, except one case: an EPERM/EACCES on a command after a successful open. That probably means a user namespace or a policy that ignores the capability. I record the first such refusal as `CommandRefusedAdvice` and expose it through `Refusal()`, so the user gets an explanation rather than a bare time-out.

The fcntl and sg_io_request includes leave this file. The helper-side request checks, the wire encoding, and the code that locates and spawns the installed helper still need a look to make sure they match what this side sends. The packaging also needs to install the helper and set its capability.

Tests should run the helper service in-process over the fake kernel, with every request round-tripped through the encoder. They should pin down:
- The sg node is chosen when present.
- `RawIoAdvice` comes only for a disk-node drive whose helper lacks the capability.
- EACCES on open yields the node-access advice.
- NotTheRadio surfaces as CannotOpen.
- A lost helper leaves zeros and is not asked again.
- A size-mismatched read is not copied.
- `Refusal()` captures only the first EPERM/EACCES.